Two statements in the settings code don't match the project's formatter style. The long range check in `parseSettings` runs past the column limit. The `setPermissions` call in `writeKeyLocked` wraps in an awkward place. Both should be reflowed so the formatting check passes, with no change in behaviour.

In `parseSettings`, the test that rejects non-integral or out-of-range doubles is written on one long line. It probably exceeds the configured column limit. In `writeKeyLocked`, the `QFile::setPermissions` call breaks partway through the permission flags and hangs the rest under the first operand. The formatter would instead keep `m_directory` on the first line and put the whole `ReadOwner | WriteOwner | ExeOwner` expression together on the next line. I'm only reflowing to match what the formatter produces. I'm not changing any logic, so the floor comparison and the `int` min/max bounds stay exactly as they are.

I could refactor the range check into a helper, but that goes beyond a style fix and risks changing behaviour. Reformatting can't change semantics, so no new test is needed. The existing tests for out-of-range numbers being rejected and for the directory being created should keep passing unchanged. Other files may need the same reflow, and that still needs a look.